The mission checker is gaining a route-threat check. For every flight, it looks at each leg against the rings of the ground groups and sites hostile to that flight, placed where they are when the flight flies the leg. The benchmark suite times loading and the full check. It does not time this route check by itself. We want the route check measured alone, on the same large mission as the other benchmarks, and reported against the load time. That way we can see whether it is a meaningful share of a check run and catch it if it slows down.

The benchmark file builds a large mission from a shared fixture through LargeRequest and LoadMissionFiles. BM_Load times the load and BM_Check times the whole check. The custom reporter prints each operation's time against a floor: BM_Check against BM_Load, and BM_Load against the read floors. The new route check computes the threat rings with ThreatRings(doc) and the crossings with ThreatCrossings(doc, rings). Inside BM_Check its cost is mixed in with every other rule, so on its own it can't be seen.

I'll add BM_RouteCheck in the pattern BM_Check already follows. It loads the document once, outside the timed loop, and calls SkipWithError with the load message if the load fails. Inside the loop it computes the rings, then the crossings. Timing both calls together is right because the check rule always calls them as a pair. I keep the ring count and crossing count from the last iteration and report them as the "rings" and "crossings" counters. DoNotOptimize on the crossing count stops the compiler dropping the work. The counters also make plain whether the fixture exercises the code at all: zero rings or zero crossings would make the timing meaningless.

The benchmark needs the routethreats header included. It also needs to be registered in milliseconds next to BM_Check, and added to the reporter as ratio("BM_RouteCheck", "BM_Load"). Measuring against the load gives a scale that holds across machines. One thing to check is whether the large fixture contains hostile ground groups with air-defence units. If it doesn't, the counters will show it, and the fixture may need such groups, the way the map benchmark builds its own threat document.